Asking whether a stretch of clusters holds anything used today means checking each cluster on its own. Runs read from disk can claim the whole volume, and can do so again and again. We want a range query whose cost stays small however long the range, so bad runs cannot stall us.

The bitmap keeps one bit per cluster in m_bits, and callers can only ask IsUsed for a single cluster. A check over a run costs as much as the run is long. A run taken from disk may claim the whole volume, and many runs may do so, so the total work can blow up. I want a range query that returns whether any cluster in [nCluster, nCluster+nCount) is used, and that reads a few hundred words at most. I will add a per-block prefix count of used clusters, each block being kBlockWords (64) words. It is built lazily and marked stale by a flag. A query scans the partial words at each end and answers the middle blocks from the prefix difference. A segment tree would work too, but that is more than this needs.

AnyUsed cannot be const, because it may rebuild the prefix. SetUsed and Init have to clear m_bPrefixValid. The range is clamped at m_nClusters, and the start-plus-count sum must not wrap when nCount is ~0. A zero count, or a start at or past the end, returns false. The test should compare the result against a plain per-cluster scan, with marks at word and block edges, starts just before, on and after each mark, lengths up to ~0, and repeated marking to catch a stale prefix.